Several demo tests each build the same showcase installation by hand: demo and showcase flags, the demo company, a super user password, and the 2024-04-01 to 2025-03-31 year. The copies can drift apart. The tests should share one definition of that showcase setup, so it stays identical everywhere.

Right now the DemoDay test and the DemoYear template test each fill a setup::Options by hand. They set demo and demoShowcase, use setup::demoCompany(), set superUserPassword to "super", and give yearFrom/yearTo as April 2024 to March 2025. Then each calls setup::createInstallation. DemoDay also passes a setup::Result to read back the companies, but the template test does not. If someone changes the showcase year or password in one place, the tests silently stop describing the same installation.

I'll move that block into the existing testsupport helpers, next to companyBooks. That file needs to include setup/demo.h for demoCompany. The helper takes the folder, the error pointer and an optional Result pointer and forwards them to createInstallation. Making Result optional lets the template test call it with only folder and error, which means the declaration probably needs a default of nullptr in the header. That is worth checking. Behaviour should not change: DemoDay should still get three companies, and the template sweep should still open the system file.